The output-record helpers include an unescape routine, the inverse of field escaping, and it is declared in the header too. It should go: the tool only writes escaped records, so the unused routine and its declaration are dead weight to maintain and test.

Today the file defines unescapeField next to escapeField. It walks the string, copies plain characters, and on a backslash looks at the next character. It turns t, r and n into tab, carriage return and newline and keeps any other escaped character as it is. A backslash that is the last character is copied unchanged. The header declares it as the inverse of escapeField. The tool's job is writing records to stdout through writeRecord, which uses escapeField. Nothing here reads records back, so the inverse looks unused. Before deleting it I still need to search the project for any caller, such as a test or a reader, to confirm that.

I am removing both the definition and the header declaration with its comment, rather than keeping them "for symmetry". Untested inverse code tends to drift from the escaping rules it claims to mirror. escapeField, writeRecord and the exit codes stay as they are. If a unit test exercised unescapeField, that test goes too. Escaping coverage should then check escapeField's output directly, covering tab, carriage return, newline and backslash, and should not depend on a round-trip.